Header columns have no visible way to filter the table. A filtered column only shows an underlined title, and nothing on screen tells the user where to click to choose which values to show. Each wide-enough header cell should get a small drop-down button at its right end, just left of the resize grip. The button should look different when the rows are filtered by that column. Pressing it should open a check-list of the column's values. Filtering changes only the view, so it must also work when element editing is off, must not add an undo step, and must leave the saved document unchanged.

Today the header drawer's locateObject finds a column's resizer first and then its click area. The cell drawer paints the title centred, the sort triangle at the right edge, and an underline when the grid's TreeFilter is active on that column. The controller treats every halo entity as a handle with no editor: openEditor returns early for any TQVTHaloEntity. FinishEditing calls the editor's FinishEditing only when FModifyElements is set. So even with something to press, a filter editor could neither open nor apply in a read-only view.

I want a dedicated halo object, TQVTHeaderFilterHalo, for each header cell, kept on the cell next to its resizer in a filterButton member. I considered making the existing click area the entry point, but the click area already covers the whole cell and gives no visual cue. A separate small target with its own drawer, hand cursor and highlight frame is clearer. It also fits the way the resizer is already modelled. The halo holds the cell weakly. If the cell is gone, or is not owned by a shared_ptr, the halo has no target instead of a dangling pointer. The check-list itself belongs to the widgets library, so the halo exposes a static EditorFactory that library installs. DefaultEditor falls back to TQVTDummyEditor when no factory is set or the factory returns nothing.

Placement needs care. The button is ButtonWidth pixels wide and ends GripRoom pixels before the cell's right edge, where GripRoom equals the resizer drawer's Grip, so the two never overlap. It spans from the cell's top to one pixel above its bottom, so the header's lower border line stays the header's. Cells narrower than MinCellWidth, or without real height, get no button, so short titles keep their room. I compute the width in long long to avoid overflow with extreme rectangles. An unplaced button has an empty FRect: isPlaced is false, the drawer paints nothing, and it should not be found. The drawer draws a small down arrow in the cell's FColor, filled when isFiltered and outlined otherwise. It adds a frame in the grid's line colour while highlighted. isFiltered compares TreeFilter.ColID with the cell's index in the header, and checks that ColID is non-negative and the filter is active.

Other parts must follow. The header's locateObject should try resizer, then filter button, then click area, and I update its comment to match. The cell drawer should move the sort mark left of the button when the button is shown, and its comment should say so. In the controller, invokeEditor should open the pressed object for a filter button as well as for a tree cell, since a press should act even before the mouse has moved over the button. openEditor should let the filter button through while still rejecting other halos, and without requiring FModifyElements. FinishEditing should always call the editor's FinishEditing. It should pass the returned operation to the undo stack and sort only when FModifyElements is set, but still call updateNodes on the grid either way. That way a filter applies in a read-only view too.

One thing still needs a look: whether the check-list's FinishEditing ever returns an operation. If it does while modifying is allowed, that operation would land on the undo stack, which contradicts "filtering is a view". Probably it applies the filter directly and returns none.

A gesture test should widen the tree so the second column's button gets placed, then paint and find the halo whose target is that column. Clicking it should enter editingObject with a visible QListWidget. Checking only "alpha" and pressing Return should return the controller to simplyMoving. Every row but one should end up hidden, the undo count should be zero, and the saved file should equal the original.